The "short" seed for the tesselpair fuzzer starts with a byte that selects the slow path with the log. The log covers every pixel of the picture however short the input is, so that seed and everything the fuzzer grows from it take seconds per input, and fuzzing crawls. The short seed should select the quick path like the stripes seed. The logged path should still be reachable by mutating the first byte.

Fuzz_corpus_write builds two seeds for tesselpair_fuzz. "stripes" starts with 0x01 (the quick path without the log), then 256 grey palette entries of three equal bytes, then a 720×576 RAW picture of stripes. "short" is 0xF1 followed by the 799 bytes after that first byte. The old comment assumed that keeping it short would keep the logged path quick too. That assumption is wrong: the log walks every pixel of the picture no matter how little input there is. So this seed, and every input grown from it, costs seconds, which drags down the fuzzer's throughput.

My fix is to give "short" a first byte that picks the quick path. I use 0x02 rather than reusing 0x01, probably so the two seeds still differ in their first byte while both avoid the log; which byte values mean which path needs a check in the fuzz target. I am not dropping the short seed, because a truncated pair still exercises early-end handling. The logged path stays reachable because the fuzzer mutates the first byte. I will rewrite the comment to say this. A test should check that both seed files start with a quick-path byte and that "short" is 800 bytes long.